The menu frame hook is only installed while a menu loop is thought to be open. The window framework tells a watcher about WM_ENTERMENULOOP, WM_EXITMENULOOP and WM_CONTEXTMENU, the app keeps a nesting count, and MenuPopup::Track brackets its own calls. This spreads a skin concern into the generic window layer and depends on every menu path signalling its start and end. I want simpler behaviour: the hook is in place from the time the main window exists until the app exits, and the window framework knows nothing about menu frames.

Today each Window::Dispatch calls TellMenuLoop before and after handling a message. When a watcher is registered, WM_ENTERMENULOOP and WM_CONTEXTMENU report a start, and WM_EXITMENULOOP and WM_CONTEXTMENU report an end. OptionApp::InitInstance points that watcher at BeginMenuFrames and EndMenuFrames, which keep gOpenMenuLoops and install or remove the hook at the zero crossing. MenuPopup::Track adds its own Begin/End pair around TrackPopupMenu. That is three cooperating pieces plus a counter, all to save the per-message cost of the hook. Any menu that opens outside these brackets is drawn without the skinned frame. An unbalanced end is silently ignored, and ExitInstance already has to mop up "in case a menu loop never told its end".

I will drop the scoping rather than patch more entry points into it. I am removing SetMenuLoopWatcher, the MenuLoopWatcher type, TellMenuLoop and its global from the window code, BeginMenuFrames, EndMenuFrames and the counter from the hook, and the bracketing in MenuPopup::Track, along with that file's include of the hook header. The hook is installed once, after the main window is created. That wiring still needs checking where the main window is built. RemoveMenuFrameHook stays in ExitInstance, with its comment changed to say who installed the hook. The cost I accept is the hook running for every message the thread sends, which the old header comment warned about. It is probably worth watching whether window creation or repaint slows noticeably.

In the hook's tests, IsSetOnlyWhileAMenuLoopIsOpen goes away because the behaviour it pins no longer exists. Its includes of vector and ui/window.h are then unused. The remaining tests still cover install, remove, MenuFrameHookInstalled, and leaving other window classes alone, and they should keep passing unchanged.